On Linux the open and save dialogs miss files whose extension is in a different case from the filter. A filter for "*.pdf" hides "REPORT.PDF" in the desktop's own file dialog, so users think their file is missing. Windows treats extensions without regard to case, and our filters are written that way. Each filter should match its pattern in either case. The filter names users see should stay readable and exactly as written, not filled with odd pattern text. "All files" should still match every file.

Today QtFilterFromWindowsFilter splits the Windows-style filter on '|' and takes name and pattern pairs. It splits each pattern list on ';', trims each pattern, and turns "*.*" into "*". If the name ends in a parenthesised part it cuts that off, then appends " (" and the space-joined patterns. GetOpenFileNames and GetSaveFileName each build a QFileDialog from the title and that filter, then set the accept mode, file mode, default suffix and initial file, with much of that setup repeated in both.

The cause is that Qt gives each pattern to the platform dialog as it stands. On Linux the desktop dialog matches globs with case sensitivity, so "*.pdf" and "*.PDF" are different filters. QFileDialog has no switch that makes name filters ignore case, and I can't count on every desktop dialog honouring one anyway. What both Qt's own dialog and the usual desktop dialogs do understand is a glob character set. So I'll rewrite each letter as a bracket pair, so "*.pdf" becomes "*.[pP][dD][fF]". Characters whose lower and upper forms are the same, such as '*', '.' and digits, stay as they are. If a pattern already contains '[', I leave it alone so that I don't wrap an existing set a second time. "*.*" still becomes "*" first, so it never gets turned into brackets.

That rewrite makes the visible filter ugly, and the ugliness is why the name handling changes. I'll set HideNameFilterDetails on the dialog. Qt then reads the patterns from the last parentheses and shows only the part before them. That means I stop cutting the parenthesised part off the name and show the name just as it is written, for example "PDF files (*.pdf)". The bracketed patterns appended after it are what the dialog uses and hides. Because Qt strips only the last parentheses, the writer's own parentheses stay visible. I still need to check how the native Linux dialog shows these names, but probably it gets the same cleaned names from Qt.

Since the option has to be set in both dialogs, I'll move the shared setup into one function, ConfigureFileDialog, which takes the dialog, the options and a save flag. It sets the title, the option, the name filter, the accept and file modes (with DontConfirmOverwrite for saving, because the program asks its own question), the default suffix and the initial file. Both callers then build a bare QFileDialog with the owner and call it, which also makes the setup testable without exec(). The header needs a forward declaration of QFileDialog, the new declaration, and an updated comment on QtFilterFromWindowsFilter describing the case-insensitive patterns, the "*.*" rule and the names staying as written.

Edge cases: empty patterns are still dropped by SkipEmptyParts, and the loop still stops at the "||" pair where the name and patterns are both empty. Conversion works one QChar at a time, so a letter whose upper-case form is longer than one character just gets whatever single-char mapping QChar gives. That is harmless for the extensions we use. A mixed-case pattern such as "*.Pdf" still works, because each letter becomes the same two-case set.

A test should check that "PDF files|*.pdf|All files|*.*||" yields "PDF files (*.[pP][dD][fF]);;All files (*)". It should also cover that a name written with its own "(*.pdf)" is kept, that several patterns are space-joined and each converted, and that a pattern already containing '[' passes through unchanged. For ConfigureFileDialog, a test can check on an un-executed dialog the accept mode, file mode, the HideNameFilterDetails and DontConfirmOverwrite options, the default suffix and the window title for both open and save.